Two test helpers sit private inside single test files: one snapshots every regular file under the working directory, the other is a shell fragment that kills the nearest tarne process above a model script. Other test files now need both. They should be shared test support, not copied.

Right now one test file keeps its own Snapshot in an anonymous namespace. It walks "." recursively and records each regular file that is not a symlink, keyed by its lexically normalised path. The restart tests build the kill fragment inline in KilledDuringTheFinalRun. That fragment walks /proc parent ids up from $$, looking for a process whose comm is tarne, sends it kill -9 and stops. More tests will want to simulate a crash mid-run and to compare files before and after, so both belong in the shared testing_support header. The header already holds SourcePath, CopyIntoCwd and similar helpers.

I declare RegularFiles returning a std::map and KillTarneAboveLines returning a std::string, with comments on symlinks and SIGKILL. The kill lines must stay complete lines that callers can splice between an if and a fi. The callers switch over: RunRows and the restart case. kSlm and kResume move to file scope beside the other shared constants. The existing expectations, such as exit 128 + 9 and no case.rst, pin the behaviour down.